Every formula node carries a separate name string, even though only Call, Name and Ref nodes ever use it. This makes each node larger than it needs to be, and formulas hold many nodes. The node should shrink while names, structured references and external calls behave exactly as they do now.

Today Node has a public std::string name next to Value constant. The header comment says a node sits at 128 bytes. Only Call, Name and Ref nodes fill in name, and those kinds never hold a constant. So I can keep the name as text inside constant and expose it through a name() accessor and set_name(). name() returns the text only for those three kinds when constant is text, and an empty string otherwise. That keeps the Writer's empty-name check on Ref nodes working: a structured reference still prints as written, and a plain reference still goes through ref(). Moving the name out of line the way m_ref and m_book are would still cost a pointer on every node, so it would save less.

Every reader and writer of the field must switch over. In this file that means eval_name's find_name lookup and eval_external's ext->call. The Parser, the Writer, the round-trip test's builder and same_node need the same change. name() only returns the name once kind is set, because it checks kind. Tests should show that structured references, qualified names and external-book calls still read back unchanged. They should also check that a Number or Text constant node reports an empty name().